Quitting can hang when the sound server stops answering. The audio device manager checks the chosen input device and the system default on a background thread. When it is destroyed, it waits without limit for any check still running, so one stuck query keeps the application from closing. Separately, if the system cannot give a thread for a check, nothing notices: the validation flag stays set and the device choice is never checked again. Quitting should wait only briefly, a late answer should be dropped, and a refused check should be logged and retried on the next tick.

Right now `AudioManager` runs its look-ups on a `QThreadPool` limited to one thread. Each task calls the question on the source and then queues the answer back with `QMetaObject::invokeMethod(this, …)`. The destructor stops the timer and then calls `lookups_.waitForDone()` with no deadline. The comment says a running look-up ends within the sound server's deadline, but that is the only guarantee. If the server stalls, the GUI thread blocks at quit. The task also holds a raw `this`, so it must not outlive the manager. That is the only reason the unbounded wait exists.

I want the wait bounded: `lookUpEndWaitMs`, 300 ms, set in the header. A bounded wait means a task may still be running after the manager is gone, so it can no longer hold `this`. I'll give it a shared `Receiver` that holds a mutex and a manager pointer. After its question returns, the task takes the lock and, only if the pointer is still set, queues the answer on the manager. The destructor takes the same lock and clears the pointer after the bounded wait. Because posting happens under the lock, the manager can't be destroyed between the check and the `invokeMethod`. A call queued just before destruction should be dropped by Qt with the receiving object. I considered a `QPointer` instead, but checking it from a worker thread races with destruction, so the mutex is simpler to reason about. The source is already captured as a `shared_ptr`, so a late question still has a live `AudioDeviceSource`.

I'm replacing the pool with `TaskThreads`, whose `start` reports whether the system gave a thread. The other shutdown paths in the project are moving to it as well. The single-thread limit goes away. Look-ups may now run side by side, and the `validating_` guard still keeps validations from stacking. `lookUp` returns that result, logs an error when it is false, and in that case never calls the answer.

Both callers then need to handle a false result. In `validateSelectedDevice`, `validating_` used to be set to true before the look-up. If no answer ever came, it stayed true forever and the tick never validated again. Assigning it from `lookUp`'s result leaves it false on refusal, so the next tick tries again, as the header comment promises. `selectDefaultAudioDevice(Answer then)` chains into the validation. If its look-up is refused, it must still call `then(std::nullopt)`, or `validating_` would stay stuck through that path too. So `then` has to be copied into the answer lambda instead of moved, because it is still needed after the call. With a null device, the existing answer code changes nothing in the settings, which is the behaviour I want.

One subtlety: the answer lambdas still capture `this`, but they run on the GUI thread only when the manager was alive at posting. That is fine. The constructor no longer sets a thread count, and `receiver_` is declared before `lookups_`, so it is initialised before any task could see it.

Tests should pin down four things. First, destroying the manager while a fake source blocks in `device` or `defaultDevice` returns after roughly the deadline, not when the source unblocks. Second, an answer that arrives after destruction is neither applied nor crashes anything. Third, a refused thread leaves `validating_` clear so a later tick validates again. Fourth, a refused default look-up still calls its continuation. I still need to check how `TaskThreads` can be made to refuse a thread in a test.